Telvane's update window does nothing yet. It shows one label and a "Quitter" button, so riders cannot get a new Korbalin through it.

It should do the whole job on its own when it opens:
- Fetch the current Korbalin from the update server named by SERVEUR_MAJ, over https only.
- Show the download progress.
- Compare the downloaded version with the installed one.
- Replace the installed program only when the versions differ and the download is complete, signed with the maker's key (CLE_MAJ, or the built-in key) and really a Korbalin program.
- Start Korbalin and close.

CERTIFICATS_MAJ should allow extra trusted certificates for the server.

Today `TeleMiseJourKR1` is an empty `Form`. It holds a `Label1` and a `MyButton1` labelled "Quitter", and the class comment just calls it the update window of Telvane. There is no download, no version check, no install and no launch of Korbalin. That window is the only thing the updater shows, so the whole update flow has to live in this class. The implementation file will need the downloader, the verification and installation helpers, the address settings and the single-instance lock. It no longer needs the drag-to-move widget include or `QApplication`.

I am giving the window the full set of controls it works with: background, status text, progress bar, countdown, the download and exit buttons, and a hidden strip of fields below the visible area for versions and log text. Each event gets its own handler: `Command1_Click`, `Timer1_Timer`, and `moDownloader_Begin`, `moDownloader_DataReceived`, `moDownloader_Error`, `moDownloader_Finished`, `moDownloader_Echec`. That way the flow reads as a chain of events. The downloader reports a structured `Raison` with the byte count and a detail, so the window can tell an incomplete download from a server error. A second `CDownloaderKR1`, `moSignature`, fetches the signature that sits beside the program file. If the signature cannot be fetched, that is a failure (`signatureManquante`), never a silent install. `verifierEtInstaller` is the one place that decides whether the downloaded copy is allowed to replace `fichierInstalle()`.

Settings come from the program folder's adresses.ini and the environment, gathered in `ReglagesMaj` by `lireReglagesMaj`. When CLE_MAJ is unset, the key falls back to `cleIntegree()`, which is empty when the build supplied none. The server address is built by a free function, `adresseMiseAJour`, so it can be tested without a window. It accepts a bare host, a host with a port and folder, or the same text after "https://". The scheme is compared without regard to case and trailing slashes are dropped. Any other scheme, such as "http://", or an invalid setting gives an invalid `QUrl`, so the window never silently falls back to plain http.

Starting Korbalin and quitting go through two injected functions, `lanceur` and `terminer`, which tests can replace before `Form_Load`. `Form_Load` also takes the updater's folder as an argument. Without both, a test would actually spawn a process or end the test binary.

The installed program may still be running. I check the single-instance lock named by `nomVerrou` through `korbalinOuvert()`. While Korbalin is open, a `QTimer` (`m_attenteVerrou`) keeps waiting for the rider to quit it, and `attendFermetureKorbalin()` exposes that state. `m_termine` with `estTermine()` marks that the updater has ended, whether or not it launched the program, so `finir` runs its work only once. `closeEvent` and `keyPressEvent` need to cover a rider closing the window or pressing a key in the middle of a download. `FormatSize` writes sizes in the rider's language, such as "532 octets" or "1,52 ko".

Tests should pin down several behaviours:
- `adresseMiseAJour`: host only, host:port/folder, uppercase HTTPS, trailing slashes, and rejection of http and of garbage.
- `lireReglagesMaj`: file versus environment, and the key default.
- The flow, with a fake `lanceur`: an equal version installs nothing and launches; a different, verified version replaces the file; a missing signature or a truncated download leaves the installed file untouched and reports through `echecMaj`; a held lock keeps the window waiting until the lock is released.
- `FormatSize` output.

The downloader itself gets its own tests against a local HTTPS test server.